When a field row in the cell rules turns on its warning or error mark, the user sees only the mark and nothing about why it is there. For example, a user tone window whose low edge lies above its high edge, or an MSK killer address outside the address range, gets a bare flag. Each rule-driven warning or error should carry a short reason that is shown with the mark. The warning summary should also be able to say which check fired and why, so users can fix the value without guessing.

Today cmcFieldRules holds a warn test and an error test but no reason for either mark. RunFieldCell calls c.Warn() or c.Fail() when the test holds, and those only set CRF_Warning or CRF_Error in the result flags. The cell call side is getting reason-taking overloads of Warn and Fail, fed from a reason code, and the request is getting a markReason string. What is missing is a way for a table row to state its reason, so that RunFieldCell can pass it on.

I'll add a single int markReason to cmcFieldRules, defaulting to -1, and give Warn(test, reason) and Error(test, reason) a defaulted second argument that sets it. Rows that don't name a reason keep compiling unchanged. One field is enough, because a row carries either a warning or an error test in practice, and both go through the same field. I could keep a separate reason for each mark, but the call's Mark already lets an error's reason replace a warning's, so one slot is simpler. In operator|, the right-hand side should override only when its markReason is 0 or more. That way, combining Warn(...) with ReadOnlyWhen(...) or MarkLeft() doesn't wipe the reason back to -1. RunFieldCell then passes rules.markReason to c.Warn or c.Fail. I still need to look at how MarkReasonText handles -1: it should probably return an empty string, so that Mark sets only the flag.

The header comment block needs updating to document the new argument. Tests should pin down several cases. A Warn rule with a reason puts the flag and the reason's text on the request. A rule without a reason gives the flag with an empty markReason. The reason survives composition with other rules in either order.